Today nothing stops a second backup or restore of a configuration while another run of that same configuration is still going. This can happen in the same process or from another process, for example a scheduled backup and an `slctl` call. Two such runs step on each other's result keys, log and archive. A restore can also write its settings into a configuration that is in the middle of a backup. The wanted behaviour is that `slctl backup`, `restore` and `restore-archive` refuse at once with "Backup is already running" and exit 1, and change nothing. Other configurations must keep running alongside.

Right now the engine's Backup and Restore go straight into their work. slctl's RestoreDate writes restore keys into the configuration file before the engine is even reached. RestoreArchive builds a scratch copy of the configuration. So the only guard against overlapping runs of one configuration is luck. I want a per-configuration lock that works across processes. The engine takes it in Backup and Restore and holds it until the object is destroyed. When the lock is busy, the engine records nothing and hands back kAlreadyRunningText. If the lock can't be taken at all, the run goes ahead as it does today, with a log line saying so.

A lock in the engine alone isn't enough for slctl. RestoreDate would still write settings under a running backup, and it would still list files and ask overwrite questions before the engine refuses. So it should check IsHeld up front. RestoreArchive is different because the engine locks the scratch copy, not the real file. slctl itself therefore has to hold the real configuration's lock for the whole restore. The usage text and header comments should say what happens when a run is refused.

The test should hold the lock the way a running backup of configuration 5 would. Then it runs all three commands against 5. Each must exit 1, and each must print the refusal text. The config file bytes must be unchanged, the restore directory must not appear, and the target must still hold only the one archive. Finally, a backup of configuration 6 must still succeed, which shows the lock is per configuration and not global.